Title terms (the names of document types) are currently picked up from anywhere in the text. A receipt or notice that cites a deposit contract, a loan contract or a certificate in its body then gets taken for that contract. Title terms should count only when they appear in the document's title line. Headings typed with blanks between their characters, such as "金 銭 寄 託 契 約 書", should still be recognised as the title.

The article classifiers match title terms over the whole text. The Article 8 test even spells this out: a notice that mentions 定期預金証書 in its second paragraph scores as a title. In the Article 14 deposit test, "有価証券寄託契約書" sits on the second line, below the real title. Once only the title line counts, that term would stop matching. So I move it onto the first line beside 金銭寄託契約書, and the expected matched titles stay the same. The Article 8 and 13 fixtures need the same kind of rearranging. The title-flag tests in document flags get cases that tie contract names to the title line too.

For Article 14, I add a test for each side. First, "お知らせ" followed by a body line citing 金銭寄託契約書 must leave matched_title_terms empty. Second, "金 銭 寄 託 契 約 書" on the first line, with 寄託金 below it, must yield exactly one candidate whose matched title is 金銭寄託契約書. That shows blanks inside the heading are ignored when matching. The test pins down the title-line scope and the whitespace tolerance, not the scoring.